Reading a numeric or GUID attribute from an XML node currently copies the attribute value into a fresh owned string just so it can be parsed. That is wasteful on large scene files with many attributes. The parsing helpers should accept borrowed text, so callers holding only a view can parse without allocating.

Today FDefaultValueHelper::ParseInt, ParseFloat and ParseDouble take a const FString&. The first thing each one does is call Source.View() and hand that view to the internal ParseInteger or ParseFloatingPoint, which already work on FStringView. The owned string buys nothing. It only forces callers such as the CorvaneXML readers and the scene item ParseXML code to build an FString from the attribute first. I'll change the three signatures to take FStringView and pass the view straight through. An FString argument should still convert, though that conversion needs checking. I prefer this to adding separate view overloads next to the FString ones, because two overloads invite ambiguity and duplication.

The header declarations have to match. FGuid::Parse and ParseExact get the same treatment. The XML callers switch to a view accessor on the node. The documented behaviour should not change: on failure the output is left as it was. Tests should pin that down, including an empty view, which is what a missing attribute yields. They should also check parsing a view that is not null-terminated.